The record tool's convert command can only write its output to a named file. I want to give "-" as the target and get the converted record on standard output, so the tool can feed a pipe. The bytes must be exactly what the file window's write command would save.

Today writeRecordForTool both chooses the bytes and writes them. It chooses the tree text through WriteSgfdata when SgfText is non-empty, else the move record through WriteSgfFile, and it returns kNoDataMessage when there is neither tree text nor a move. The bytes never exist outside a file write, so stdout has nothing to take. I'll split that choice into recordBytesForTool. It returns nullopt when there is nothing to write and otherwise treeFileBytes or sgfFileBytes, with the same clamped MoveComment commentary. writeRecordForTool then sends those bytes through writeFileAtomically. This keeps one definition of "what gets written" rather than a second copy in the CLI.

Moving the choice out is better than having the CLI write to a temporary file and copy it. The record helpers must expose byte-producing forms of both paths (sgfFileBytes, treeFileBytes) and still set AP as before. The convert command prints kNoDataMessage when there are no bytes and kWriteErrorMessage if cout fails. A test should check that "-" output matches the file written for the same input, and that an empty record fails with kNoDataMessage.